Every worksheet we write declares its extent as just A1 in its dimension element, however many rows and columns it actually holds. Readers that trust this declared extent see a one-cell sheet and may size or scan it wrongly. The declared range should run from A1 to the last written row and the furthest column that got a cell. It should stay A1 when no cell was written. It must also be right for very long sheets whose opening bytes were written out long before the last row arrived.

Today the sheet head always ends its dimension element with ref set to A1, written once at the start of streaming. The rows follow, and the part goes to the sink in order, so by the time the real extent is known the head may already be on disk. For a sheet of twenty thousand rows it certainly is. The fixed A1 is the only value the code can write at that point, and that is the cause of the wrong extent.

One way out is to keep the whole sheet in memory, or to stream it to a temporary file and then copy it behind a proper head. That costs memory or a full extra pass for every sheet, and streaming exists precisely to avoid that. I would rather reserve room in the head and patch it later. The widest possible text, ` ref="A1:XFD1048576"/>`, is 22 characters. I write ` ref="A1"/>` followed by spaces up to that width and remember the stream position just after `<dimension`. On Save, after the writer is released and before the stream closes, I overwrite those 22 bytes with the real range padded with spaces. Spaces after a self-closing tag are only whitespace between elements, so the XML stays valid. This needs the part output to support rewriting bytes at an earlier position, whether they are still in its buffer or already flushed to the file. It also has to refuse positions past the end or a stream that is already closed. Those behaviours get their own tests beside the part-output tests.

To know the extent, start_cell tracks the largest column reached. The row counter already gives the last row. Edge cases: a sheet whose rows contain only empty values emits no cells, so the largest column stays negative and A1 stands with its padding. A sheet whose only cell is A1 gives `A1` rather than `A1:A1`. Columns left blank at the start don't shrink the range, because it always starts at A1. A text longer than the room cannot happen within Excel's limits, but the write is skipped rather than overrunning if it ever does.

In the worksheet tests the fixed head string becomes a function of the last reference. It builds the same padded 22-character attribute, defaults to A1, and renders `A1:last` otherwise. The existing shared-string test now expects C3 as the extent.

A new test should pin down two things. An empty sheet must produce exactly the padded A1 head with an empty row and the usual tail. A tall sheet of 20000 rows with cells only in column B must begin with the head for B20000. The tall case matters because its head reached the sink long before Save, so it exercises a rewrite into bytes already written rather than only into the buffer.